Right now, when a take is silent because the input was muted, the wrong device or channel was picked, or the guitar volume was down, training still fails. The user gets a generic model-computation error that says nothing about what went wrong. Such a take should instead get its own popup that says the take is silent and tells the user what to check before recording again. Without it, users cannot fix the problem.

Today `train` looks for the peak of the recording, skipping a margin at each end. It fails only when that peak is below the smallest normal float, and it does so through the plain `fail (model, true)`, which gives the generic training error. A take that is silent in practice but holds tiny nonzero samples gets through, only to fail later or train on noise. A truly zero take gets a message that suggests playing louder or longer, which does not help with a muted input. I'll raise the bar to 0.001 (−60 dBFS). A take below it becomes its own new Notice value, handled in `popupFor` with its own title and text, and the recording status rows warn about this while the user is still recording.

The messages test needs a case for the new notice. Its exact text has to match what the popup strings hold. The training tests should show three things: an all-zero take, a 0.0009 sine, and the old 1e-40 sine now all map to the silent-take notice. The silent check must still come before the length check.